The walk now pauses and keeps waiting whenever other processes keep a processor busy or use the disks. Tests run beside one another, so walks in the test data folder would stall on that neighbouring work. Tests should never be paced by machine load. The unobtrusiveness benchmarks, though, must still be able to measure real pacing against real load.

The test data folder's constructor writes volumes.ini with the volume sections and a Power section that says only Source=ac. The walk's pacing, PaceEntry, is changing. It used to take one short pause when the machine was busy. Now it keeps sleeping at 250 ms intervals for as long as MachinePace reports kWait. Other tests running in parallel would count as "others", and a test's walk could crawl. So I want the default test volume table to declare Pressure=idle under Power, probably read as "pretend the machine is idle." I also want to add the same line to the other hand-written tables, in the UI fixture and in the engine test that builds its own volumes.ini.

The benchmarks that measure real pacing need the opposite. I am giving DataFolder a const method, PaceByMachineLoad. It reads the file back, erases the first Pressure=idle line if there is one, and writes the file again. Bench setup calls it once the data folder is made. A table already without the line stays as it is. Tests should pin down that the default folder never waits and that the stripped one does.